The sources no longer follow one consistent layout. Some lines run well past the column limit we use elsewhere, one-line function bodies sit next to multi-line ones, wrapped ternaries and conditions are broken in several different ways, and the SQLite header sits in its own include block. This makes every review noisy, because formatting changes get mixed into real ones. I want the table code and the other touched sources reformatted to one shared style, with no change in behaviour, so later diffs only show real edits.

The table source works but is laid out by hand. `kHasRecords` is one long string constant that goes past the width used in the rest of the file. Several trivial members, including the destructor that calls `close()`, `dropIndex`, `hasIndex`, `setValue` and `removeRow`, have their bodies on the same line as the signature, while most functions open a block. The column-list building in `create`, the suffix loop in `remove` and the ternary that picks the `INSERT` statement in `insert` are each wrapped in their own way. `sqlite3.h` is also kept apart in a separate include group from `<atomic>`.

None of this is a bug. The need is consistency. When someone touches one of these functions, an editor that formats on save rewraps nearby lines, and the review then shows layout noise. The fix is to apply one set of formatting rules across the sources at once, so later changes start from a stable baseline. Function bodies always go on their own lines. Statements that are too long get wrapped at the configured limit. Standard and system includes go in a single sorted block after the Qt headers.

I could fix only the worst overlong lines by hand, but that leaves the short-function style mixed, and the next automatic format would undo it anyway. So I'll run the formatter over the whole project in one pass. That is why the filter rendering, the program-directory helpers, the record model, the test helpers and the main window change at the same time. The formatter is probably driven by a project-level configuration. Before I run it, I still need to check that the configuration really sets the column width, turns off single-line functions while keeping things like `Table::Table() = default;` as they are, and sets the include grouping. Otherwise the result depends on whoever ran it last.

I have to be careful about edge cases. Reordering includes can change meaning if one header relies on another being included first. `<atomic>` and `sqlite3.h` are independent, so putting them in one alphabetical block is harmless. The Qt includes above them stay in their own group. Wrapping the string literals must not split a literal. `kHasRecords` only moves to a new line after the `=`, and the SQL text stays identical. In the `insert` ternary, the `.arg(names.join(u", "), marks.join(u", "))` call has to stay attached to the second `QStringLiteral`, not end up applied to the whole conditional. The new layout keeps it on that branch. The German error messages in `remove` must keep their exact wording and umlauts.

Elsewhere, the record model's alignment ternary and the boat map in the test helpers only change in whitespace alignment. The condition in the main window's `eventFilter` is re-broken with the same operands and precedence. I will read each rewrapped boolean or ternary to confirm that the grouping the compiler sees is unchanged, since a misplaced line break there is the only real way to introduce a bug.

There is no new behaviour for a test to check. The existing tests for table creation, removal, insertion, indexes and the main window should pass unchanged, and that is the evidence the reformat is safe. What is worth locking down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code from drifting again.